The random texts the differential check draws cover numbers, formulas, spaces, odd characters and the overlapping "aa"/"aaa", but nothing that differs from a text delimiter only in letter case. With the hand-written column-cutting cases retired, whether a typed delimiter matches case-sensitively would go unchecked.

The `special` array holds 40 texts that a spreadsheet might misread, or that sit close to separators. `word` probably picks from it with `pick`. The old MarkColumns test pinned down, among other things, that under SplitAtText with delimiter "x" the text "axbXc" cuts at the lowercase x only, so "X" does not count. That test is going away in favour of the differential check over fixed and seeded hostile cases. Those cases only cover what the generator can produce. "aaa" and "aa" already carry the overlap case, but no drawn text has an uppercase letter standing between two lowercase ones.

My fix is to add "aXb" and raise the array size to 41. I prefer this to keeping a separate hand-written test, because then every column rule, encoding and line end meets the text. Whether a drawn text delimiter is ever a lowercase "x" still needs a look. If it never is, "aXb" tests nothing. The Differential test should show, across the seeds, that the cells match what was drawn.